Text layout does not handle the no-break space (U+00A0) the way it should. It needs to be a real glyph in the layout, one that takes up width and keeps the words on each side together. Unlike an ordinary space, it must not act as a break or be dropped. Drawing it must still produce nothing visible, with no box or placeholder. Without this, callers cannot rely on U+00A0 to keep "b c" on one line with correct spacing.

The redraw test in TextDrawing builds two spans, "ab c" and a grey "d". It then checks that drawing produces 4 instances, because the space has no outline. I want the first span to be "a b", then a no-break space, then "c", with the same grey "d" after it. The layout from `overlay.layout(one).glyphs` should then hold 5 glyphs, and drawing should still give exactly 4 instances, one each for a, b, c and d. The count of 5 means the ordinary space adds no glyph entry but the no-break space does. So U+00A0 has to be recognised as a character that gets placed with its advance and is not treated as breaking whitespace. It is probably going through the same whitespace path as U+0020 today, or being drawn with an outline. I still need to check which, in the layout and line-breaking code.

The fix belongs in layout and line breaking, not the draw loop. The draw side should keep skipping glyphs with empty outlines, so the placed no-break space produces no instance. The test has to pin down both counts, 5 glyphs and 4 instances. It must also keep its existing checks: later redraws follow position, opacity and colour, and new glyphs are built in first-use order.